When start-up fails, for example because an object file is missing, the user sees only a generic message, and the process exits with status 0. The user needs to know which file failed and the reader's reason, in the message box and on the terminal. This matters most when no display is available.

Today PreInit returns a bare false when setUpSceneObject fails or when the edge table, frame arena or frame record cannot be created. createSceneBackend likewise returns only the bool. The cause is lost, so the shells can show only their own caption and text. Each shell needs one line it can append. The natural place is the scene, which knows kObjectFiles[i] and object.failure.text. So I keep a fixed buffer there, clear it at the start of PreInit and createSceneBackend, and fill it through a printf-style helper that returns false. Each failure path then stays a single return. The other application, the recorder, has to answer the same question, and "" is the answer when there is nothing to add. The SDL shell should also print to stderr in every case, not only when the box fails, and it should return a non-zero exit code.

The tests should pin the exact text. A successful PreInit leaves the reason empty. In an empty scratch directory, the reason reads "data/base2.lwo: No such file or directory", which is the first file tried. The exact wording is what the user reads below the shell's own message.